When a MIDI device on a JACK port is unplugged and plugged back in, the port we opened on it stays dead. Inputs read as not alive and outputs keep reporting that the device went away. Nothing comes back until the route is opened again by hand.

A port should reconnect to its peer by name as soon as that peer shows up again. While it is disconnected it should say so. Sends and in-cycle copies made meanwhile should be refused and counted, not lost silently.

Two related faults need fixing too. A SysEx larger than one period's MIDI buffer never goes out. And SysEx copied between ports in the cycle can fall behind messages heard after it.

Today a port is connected once, in `addPort`, and waits in `afterCycles` until the connection is in the graph. After that nothing watches it. When the peer unregisters, the connection goes, and the wrappers answer every later send with the lost-device message, and inputs stop being `knownAlive` for good. What is missing is a notion of "joined": whether the port is connected to its peer in the graph the cycle runs. That, and not loss, should drive both the send path and liveness. So each `Port` has to keep its peer's full name and an atomic joined flag. The flag is set when `addPort` succeeds, and it is checked in `send`, in `knownAlive`, and in a new `joined()` that the router can ask.

JACK's registration and connect callbacks tell me when the graph changes. But they run on JACK's notification thread, and calling `jack_connect` from a callback is not allowed. So the callbacks only post a signal. A dedicated thread then takes `opsMutex` and runs `rejoin()`. For each open slot, `rejoin()` checks `jack_port_connected_to`. If the port is not connected, it clears joined. It skips the port while `jack_port_by_name` does not find the peer yet, since the peer's registration will bring another pass. Otherwise it connects input-from-peer or own-to-peer and waits for the cycle to see the connection before setting joined again. The thread has to start after `graphChanged` exists, and the destructor stops and joins it before anything else is torn down.

While an output is not joined, `send` returns a drop-only error, so callers keep the port and retry later. The in-cycle copy in `copyEvent` also has to respect the flag: it counts a `cycleDrops` and returns the output's serial, so the delivery thread does not send the message a second time.

Large SysEx is the second problem. In `process`, an output event that no period can hold is skipped with `read_advance`, uncounted. Instead, `send` splits a SysEx into parts of `kSysExPart` bytes. It checks free space for all parts first, so the message goes in whole or not at all. That check holds only because a single producer writes the ring; that comes from the owner serialising sends. An event still too big for a period is now counted as a drop.

I also want each ring record committed in one step. The head and the bytes go through the write vector with a single `write_advance`, so a reader never sees a size without its bytes. `onProcess` runs the cycle with cancellation held back, so a cancelled cycle cannot leave a record half written.

The in-cycle copy has to change as well. It used to copy only whole messages and leave SysEx parts to the delivery thread, so a later note could overtake them. Now every part is copied as it came, to the output recorded at the first part (`sysexTo`). If the copy target changes mid-message, or the first part was not copied, the rest is left to the delivery thread. A real-time byte between parts is its own message and does not end the SysEx. Once one part finds no room, the remaining parts are marked handled and not sent, so the output gets nothing more of that SysEx. The joiner's own refusals for over-long SysEx should be counted in `inboxDrops`.

Tests should pin down the following:
- A peer that unregisters and re-registers is reconnected, and `joined()` goes false then true again.
- Sends in between return the not-joined drop error.
- A SysEx larger than a period arrives complete and in order.
- A note heard after a copied SysEx does not come out ahead of it.
- Drops are counted when the output is not joined or a part has no room.